The wavetable unison path is one of the costliest parts of rendering a tone, and the noise transients still carry a loop shaped around a band-pass that divided every sample. I want unison to make better use of wide vector units where the processor has them. The output must stay the same whichever instruction set the machine offers, so renders stay reproducible across computers. I also want the breath and attack noise code to be simpler now that the band-pass no longer benefits from having its two filters interleaved. Audible results must stay within the existing reference tolerances, except where feedback legitimately amplifies rounding.

Today `unison` lives in this file. It packs up to `KV_UNISON` oscillators into groups of four lanes (`kv_f4`), sets up each lane's detune, phase and vibrato rotor, then walks the slice. For every sample and group it advances the phases and turns the rotors. It applies the FXM offset with a truncating wrap and reads the two tables through `pairs4`. It then adds the four lanes into a scalar sum in oscillator order. With seven oscillators that is two groups per sample, and the second has one lane empty. The per-group work repeats the same rotor and wrap logic twice, so the natural step is to fit all oscillators into one eight-lane vector.

I'll move the kernel into its own translation unit rather than widen it in place. There I can build it twice on x86-64 with GCC via `target_clones("avx2", "default")`, and the loader picks the better one. Keeping it separate confines the `-Wpsabi` suppression and the always-inline helpers to that unit, so the rest of this file is compiled as before. The AVX2 clone must not use FMA, because fused multiply-add rounds differently and would break bit-equality between machines. Each lane must compute exactly what the scalar form does. The lanes must still be summed one by one in oscillator order, not with a horizontal add. A `_Static_assert` that `KV_UNISON` fits in eight lanes guards the layout. Lanes at or past n keep detune 1, phase 0 and a rotor that stays put, so they contribute nothing. Here `wavetable` just calls `unison_run`, which probably needs declaring in `generators.h`, and `lanes.h` is no longer needed in this file.

The transients loop runs both band-passes in one loop, a layout chosen because two independent feedback chains let the processor overlap their divisions. The band-pass is now one linear step of its states, so that argument is gone. Meanwhile the fused loop calls `band_run` for a disabled band on zeros and then discards the state. I'll replace it with a small `band_add` that runs one band over the run with local copies of its two states and writes them back. `transients` calls it once for breath and once for attack, each only when enabled. The random draws are still taken first in a single loop, breath before attack per sample, so the order of the shared RNG stream is unchanged. A disabled band's state is left untouched, as before.

For edge cases, the FXM offset path still wraps by the whole part, and a position of exactly 1 reads the guard sample. The eight-lane pair load must respect that guard just as `pairs4` did. With n of 2 or 3, most lanes are idle, but the cost is one vector regardless.

The tests need two things. One is a check that `band_run` follows the filter as written, division and all. It should be computed in double over a spread of g and k values, with the error bounded relative to the peak, so that the linear-step form is pinned to the defining equations. The other is the render comparison. The band-pass change moves noise samples by about one rounding. Where FXM feeds output back into phase, or distortion and phaser resonance follow, that difference grows: an attack burst differing by 1e-7 ends up around 3.5e-3 apart 90 ms later. So `TOLERANCE_FEEDBACK` has to rise to 5e-3, while the plain tolerance stays 2e-5.

I'd also want a check that the default and AVX2 unison clones produce bit-identical output. That is probably easiest to get by comparing renders across machines, or by forcing each clone, but it still needs a look at how the test rig can select them.